When a recording write fails (for example the disk is full), the warning box saying recording has stopped can appear while the serial port is still waiting for a reply, or while the status poll or the task pump is running. That happens when the failure comes from inside an exchange, such as a command refused as in use during a reply wait. The box's own event loop then lets another exchange start inside the one already in progress. The warning should only show once the port is free and no poll or task is running. Recording should still stop, and the collected samples should stay.

Right now StartMeasurements connects TMeasureSession::RecordingFailed with a queued connection to a lambda that calls UserPrompts().Warning. The comment on it assumes that deferring to the event loop is enough to keep the box out of an exchange. That is wrong. A poll that waits for a reply spins the event loop itself, so the queued call can run while ComPort is still in use. A concrete path is a command refused with "Comport in use" while the poll waits for CM. The refusal is logged as an event, the event line can't be written, and the queued warning fires mid-exchange. The existing test only covers a failure in an ordinary poll, where the queue happens to drain after the poll.

Queuing once doesn't help, because any nested event loop drains the queue. I'm replacing the lambda with a member, ShowRecordingFailure, that checks the real conditions. If ComPort->InUse(), appState().StatusBusy or TaskBusy is set, it re-arms itself with a short QTimer::singleShot and retries; otherwise it shows the warning. The connection becomes direct, since the retry already does the deferring. During shutdown (FEnding) it gives up so the timer doesn't loop forever. The header needs the declaration, and the source needs KxComPort.h and QTimer.

The test should script the unit so CM is answered late, after 300 ms. It sends CS 012.50 at 50 ms so that command is refused as in use while the poll waits, then runs StatusTimerTimer. It should check that at the moment the box is shown, neither InUse nor StatusBusy holds, and that exactly one warning ends with "Recording has stopped.". It should also check that recording is off, one sample is kept, and the stored event's Refusal is "Comport in use".